The battle form drives a single global battle through free functions and a shared state. The odds code has to set that state aside, and tests have to patch it. The form should own its own battle, built from its settings and the program's random source. That way several battles can exist side by side without stepping on each other.

Today FrmBattle::Form_Load calls the free function Battle::Begin. cmdStart_Click calls MoveChooser::ChooseHeroMove directly for the Hero's opening move. tmrPause_Timer calls Battle::NextTurn. All of these work on one global BattleState. The stage, including the dice, comes through BattleStage::Current(). So the form never holds a battle of its own.

Battle is becoming a class constructed from settings, a random source and a stage. It also gets an Advance method that handles both the opening move and every later turn. That lets the form keep an optional battle_ and emplace it on load with settings_, Runtime().Random(), and itself as the stage. The start button and the timer then just call battle_->Advance(). Advance knows whether the Hero has opened, so the form no longer needs MoveChooser. The constructor now throws on unfit settings. I still need to check where settings_ comes from, and whether the form implements the new RefreshBattlefield and ShowMove signatures that take a BattleState. Tests should pin down that the first Advance makes the Hero's move and later ones take turns.